The desktop-session tests only check window stacking and notifications. Nothing proves that a keyable panel which pops up over another active window actually receives keystrokes. Users open such panels mid-work and start typing at once, so if focus stays on the window underneath, their input goes to the wrong place. The suite needs a test showing that a panel shown this way becomes active and receives real typed text from the X server.

The DesktopSession tests drive a real X session through a helper, `run`, that launches external tools. The floating-tool-window test already reads stacking state back through xprop. What the suite does not cover is focus handoff. KeyablePanel has a `showAndFocus` entry point, but nothing shows that calling it while another window holds focus really moves X input focus to the panel. A check built from synthetic Qt key events would pass even when the window manager refuses to activate the panel, so the test has to use real key events from the server. xdotool's `type` command does this by sending keys to whichever window has input focus.

The test first shows and activates an ordinary QWidget, waiting until it is exposed. Then it builds a panel with a QLineEdit in a QVBoxLayout, calls `showAndFocus`, and gives the field focus. It waits, with a generous timeout, until the panel is exposed and `isActiveWindow` is true. Next it types "shelf" with a small per-key delay and polls until the field's text matches exactly, printing the actual text when the check fails so partial or misrouted input is easy to diagnose. This pins down two things: activation succeeds, and the keys arrive in order in the panel's field. The new includes for QLineEdit, QVBoxLayout and the KeyablePanel header have to be added too.